When the server shuts down, exec targets whose commands ignore SIGTERM can be left running after the server has exited. Shutdown should make sure every spawned command is really gone once all targets have stopped. A hang-up (SIGHUP, where the platform has it) should also end the server the same way SIGINT and SIGTERM do, so closing a terminal or supervisor session cleans up properly.

Right now each TargetKind in target_kinds() can carry a `prepare` hook, which prepare_target_kinds runs once as the server comes up. The exec kind uses it for watch_exec_children. There is no matching step on the way down. main runs io.run(), then server.stop(), then returns. So any cleanup the exec kind needs after its targets stop, such as killing children that ignored SIGTERM, has nowhere to run. I could have server.stop() call into the exec code directly, but that ties generic server code to one kind. The kind table already has the right shape for this, so I'll mirror prepare. I'm adding a `finish` pointer that defaults to nullptr, registering end_exec_children for exec, and adding a finish_target_kinds loop that skips kinds without a hook.

main needs to call finish_target_kinds after server.stop(), so the stop has already been requested for every target. Other builds of the exec target need at least an empty end_exec_children so they still link. I'm also adding SIGHUP to the signal_set under #ifdef. A test should check that an exec command that traps SIGTERM does not outlive the server after SIGINT, SIGTERM or SIGHUP.